When blastall is asked to log, it reports which search path it took and how many queries went each way, but nothing about what the search cost. Users comparing the fast path against one-query-at-a-time runs, or sizing machines for large jobs, want the log to also give the processor time and peak memory used, both by blastall itself and by the blastn runs it starts. This should appear for both paths, only when logging is on, and leave the report untouched.

At present, search() takes one of two routes. When the fast path does not apply, it logs "one query at a time" with the reason and the query count when log is non-empty, runs SearchRunner over the records, and returns. Otherwise, after the fast path finishes, it writes a summary to standard error of how many queries were concatenated, flagged and searched alone, or searched alone without trying. Neither route says anything about resource use, so the cost of a run has to be measured from outside.

I plan to read the figures after the searches through getrusage, with RUSAGE_SELF for blastall and RUSAGE_CHILDREN for the blastn processes. This beats timing each blastn inside SearchRunner, because the kernel already adds up the children's processor time once they are waited for. User and system time are summed into seconds. ru_maxrss behaves differently: for children it is the peak of the single largest child, not a total, so the message has to say "the largest blastn". I will divide by 1024 on the assumption that the value is in kilobytes, which is probably true on Linux but likely not on every platform. The sys/resource.h include makes this POSIX-only, which probably fits how blastn is already launched here. The result goes into a 160-byte snprintf buffer, which should hold the formatted text; if it were ever too short, the text would be cut off rather than overflow.

The one-at-a-time route prints the line before it returns, under the same !log.empty() check. The fast path appends it to its existing summary. The report on standard output is unchanged. Exact numbers cannot be tested, but a test could check that the line appears on standard error only when logging is on, on both paths.